Loading the built-in effect library takes too long. Part of the cost is the check that the inflated text is well-formed UTF-8, which looks at every byte one at a time even though the text is almost all ASCII. It should handle plain ASCII text faster and give exactly the same answers as before. Malformed or cut-off sequences must still be rejected, whether they fall mid-text or at the very end, so that speeding it up lets no bad text reach the parser.

Today isWellFormedUtf8 walks the buffer byte by byte. It reads each lead byte, works out how many continuation bytes follow, and checks them. For the mostly-ASCII library text, nearly all of that work is the lead < 0x80 branch. I can skip ahead faster: whenever at least eight bytes remain, I memcpy them into a 64-bit word. If no byte has its high bit set (word & 0x8080808080808080 is zero), I advance by eight. Otherwise I fall through to the existing per-byte logic. Using memcpy keeps the unaligned read well-defined. Because the fast path only ever skips bytes that are pure ASCII, the result cannot change.

What can break is alignment with the stride. A multi-byte sequence may start inside a word, straddle the boundary, or sit in the tail of fewer than eight bytes where the fast path doesn't apply. So the test builds each sequence with 0 to 17 ASCII bytes before it and 0, 1 or 9 after it. The sequences are good two-, three- and four-byte forms plus bad ones: a lead cut off at the end of the text, a lead without a continuation, a lone continuation byte, an overlong form, a five-byte form, and 0xff. Every placement must give the same verdict, and the empty input must still pass. The test needs std::string, so I include <string>.